Start-up recovery notices ("Recovered pictures…") and "pictures still to store" messages replace the status bar's picture and selection counts while they are shown. A long one also stretches its label and pushes its neighbours away. These notices should appear beside the counts and fit the available width, with the full text still readable. They should also go to the log.

Today StatusLabelController only knows the usual message and errors, which pulse in red through timerTick and then give way to the usual message again. Recovery notices probably go through the status bar's temporary message, since the tests watch QStatusBar::messageChanged, and that covers the files label. The status label itself calls setText with the whole string, so a long path widens it. I want a setNotice beside setErrorMessage. Both share one pulse routine that logs the text with qInfo, remembers the colour in m_pulseColor, and restarts the timer. timerTick then fades that colour instead of a hard-coded red. MainWindowController gets showPassingNotice to expose it.

For the width, I set the label's horizontal size policy to Ignored with a minimum width of zero, so layout no longer grows it. I elide the text in the middle to contentsRect's width, and use the whole text as the tooltip only when it is cut. A zero width skips eliding. Resizes must re-elide, so an event filter on the label handles QEvent::Resize. The test puts a long notice next to a counts label and checks the following. The colour is black and the ellipsis appears in the label. The tooltip holds the full text and the counts label stays whole. A wider bar shows more of the text. Once the usual message returns, the tooltip is empty.